TUDPAudio's keep-open timer already catches std::exception thrown by an OnError handler, so it never reaches the event loop. If the handler throws anything else, such as an int, the exception still escapes into the event loop. The keep-open path should contain whatever a user's OnError throws, and a test should prove it.

In the TUDPAudio constructor, the keep-open timer callback wraps its work in a try block with a single catch for const std::exception&. The comment says only a failing OnError handler lands there and that the event loop must not see it. But OnError is a user-supplied std::function, and C++ lets it throw any type. A non-std exception skips that catch and unwinds into Qt's event loop, which is probably fatal there. I'll keep the std::exception clause, because it can log error.what(). I'll add a catch (...) after it that logs a generic "unknown exception" warning through qWarning, so nothing can leak.

The existing test already sets up a stream that keeps failing its sends and stays Connected. I'll extend it with an OnError handler that throws an incrementing int. Then I'll run ProcessEventsUntil until that handler has thrown at least twice. Two throws show that the timer keeps firing after the first exception was swallowed, and that the process survives. Afterward I'll put back the logging handler so the Disconnect checks that follow still work.